When the program exits under a terminal, the terminal is restored and the final screen vanishes. On DOS, the last screen stays on the console and the shell prompt follows below it. We want the same here: on exit, the final screen stays visible down to the cursor row, in its colours, and the shell continues beneath it.

At the moment `main` runs `sk::Main(program)` and then resets the console. The destructor only gives the terminal back. `State::Restore` puts the terminal settings back and clears `active`, so whatever the program drew in the mirrored view is probably lost, and the user never sees the last output. To fix this I need to restore the terminal first and then print the `VScreen` contents as ordinary output. I do the painting in a new method on the console rather than in the destructor, because only `main` has `program.scr` at that point. `main` then calls it just before `console.reset()`.

I clear the screen and home the cursor first. Then I write rows 1 through `screen.row() - 1`, clamped to between 0 and `VScreen::kRows`, so the shell prompt lands on the cursor row. Each row goes out at the full `kCols` width and ends with a reset and CRLF. Characters are converted from CP437 to UTF-8. I emit a new SGR sequence at the start of each row and whenever fg or bg changes. The colour mapping turns the DOS 0–7 order into ANSI through a lookup table. Bit 8 of the foreground selects the bright 90s range, and bit 16 adds blink. A test should check that the output stops at the cursor row, that a cursor on row 1 prints nothing after the clear, and that the colour codes are correct.